When Game.dat is damaged or too new to read, and this is found before the game is running, the player is told nothing. The error reporter stays silent at that stage, so the problem only shows up later as a missing fallback file, with no hint of the cause. When the load is one that is allowed to warn, the damage should appear in a message box, the same way start-up reports its other problems. Loads that are not allowed to warn should stay silent, and once the game is running the normal error report should be used, with no box on top of it.

Today every damage path in the Game.dat loader calls ReportDamagedGameDat(). That happens when ReadDataFile throws in LoadGameDat, when SetDataFileBytes throws in ParseGameDat, and when the end byte is not accepted in ParseGameDatInCursor. The function always goes to ReportError. ReportError returns early while SceneRefreshPending is set or GameState <= 0. So at start-up the message about damage or an old executable is simply dropped. Every one of these callers already has a warn flag, which ShowNewerEditorWarning-style paths use to decide whether to speak up. I will pass warn into ReportDamagedGameDat. When warn is set and the reporter would not show anything, I will show the text in a platform::ShowMessageBox with a load-error caption instead.

To avoid copying ReportError's condition, I will move it into a shared predicate, ErrorReportsShown(), and have ReportError use it too. The two then cannot drift apart. I chose not to make ReportError itself fall back to a box, because that would change behaviour for every caller. Only this case has a warn-controlled user context. While the game runs, the reporter should still handle the report and no box should appear, which avoids showing the message twice. A test should cover several cases with GameState at 0: a wrong end byte and a truncated file with warn set should each produce exactly one box with the expected caption and text and no report. A wrong end byte without warn should produce no box. It should also check that with GameState at 1 there is one report and no box.